The timing program that measures how long entering full screen takes, up to the full-screen view's first picture, uses Qt's test-library signal spy just to wait for that picture. A plain measuring tool should not need the test library for this. It should still wait up to 10 seconds, report "no full-screen picture" on timeout, and time the same span.

Today, main creates a QSignalSpy on fullScreen.view(1) for CWBCVideoView::frameShown just before starting the QElapsedTimer. It then calls showOverOwner and runs both graphs, and blocks in shown.wait(10000). That spy is the only reason for the QSignalSpy include, and probably for linking Qt Test. I will replace it with a small helper, waitForPicture. It runs its own QEventLoop, connects frameShown to a lambda that sets a flag and quits the loop, and arms a QTimer::singleShot with the timeout that also quits it. It returns the flag. Using the loop as the connection's context means the connection ends when the helper returns, so later frames touch nothing stale. The existing spin helper suggests the same local-loop style, so this fits the file.

One edge case is different. The spy listened from before the timer started. The helper only connects once it is called, after both run() calls. I need to check that frameShown is never emitted synchronously inside showOverOwner or run(). If it were, the picture would be missed and the tool would wrongly time out. The build setup may be able to drop the Qt Test link for this tool, and that still needs a look. A run should confirm that the tool still prints the timing normally and still returns 1 with "no full-screen picture" when nothing is shown within 10 seconds.